The family table keeps its own copy of the member-file suffixes for Series 5 (".wpt", ".rut", ".trk") and Series 6 (".wpt", ".rut", ".trk", ".bnd"). The format code keeps another copy, the one it actually uses when writing. If these copies drift apart, the advertised members stop matching the files written. Each format should own a single list of its suffixes, and the family table should use that list.

Today the family table file defines kSeries5Members and kSeries6Members locally and passes them into the "Series 5" and "Series 6" rows. Separately, the Series 6 format code has its own kKinds table that pairs each suffix with a header string. That table supplies the suffixes writeSeries6FileSet uses for the parts it writes. The two Series 6 lists match today, but nothing ties them together. Adding a kind or reordering would silently desync the table from the writer. The Series 5 format code probably keeps its own suffix ordering too, by Series5Kind, and that still needs a look.

I'll move the suffix arrays into the format headers as inline constexpr arrays: kSeries5Suffixes in Series5Kind order, and kSeries6Suffixes in selector order. The family table will include Series5Format.h and Series6Format.h and reference those arrays directly. In the Series 6 source, kKinds shrinks to a header-only kHeaders array. A static_assert will check that kSeries6Suffixes has kKindCount entries, so adding a kind without a suffix fails to compile. Keeping the arrays as plain arrays, not pointers, lets the family rows still deduce the member count. A test should check that the listed members for s5 and s6 equal the suffixes of the files a write produces.